When the TEJ file check is given a file with mismatched tags, the parser's own error goes to the console in English and is missing from the French report. An empty file gets no clear message. Both cases should come back in French, like the other errors, so users can act on them.

The check function plugs the TEJ schema into the text reader. Schema errors are collected into our own Errors list, but well-formedness errors from the parser itself still go to the thread's structured error handler. So a file whose closing tag does not match the opening tag is rejected, yet the explanation reaches stderr in English and not the report. The fix is to install collectError as the thread's structured handler, with the Errors list as its context, for as long as the file is read. A small RAII struct saves xmlStructuredError and xmlStructuredErrorContext first and puts them back on every exit, exceptions included. That is simpler than hooking each reader callback separately, and it does not leave the global state changed. The collected message still needs a look to confirm it comes out as the French "la balise fermante ne correspond pas à la balise ouvrante « AdresseMail »".

An empty file is a separate case. In checkTejFileAt, once the size limit has been tested, a st_size of 0 can return early with "Le fichier « … » est vide." and a count of 1, before the reader is ever built. The command-line test should pin down both cases. One is good content with </AdresseMail> replaced by </Adresse>, expecting the mismatched-tag text. The other is an empty QString, expecting "est vide".